Building the graph for the ILP is slow. In this loop, each track is tried against every partner in its batch, and then against every already-taken track, that might be near it. Each pair's distance reads the partner's record and samples, and these lie scattered in memory, so most tries probably stall on memory. The pairing pass should run faster while producing exactly the same edges.

At present, for each waiting track `i` the loop fills `near` with the positions of partners that are not surely apart. It then calls `tryPair` on each of them in order: first the later tracks in the batch, then the taken ones. Each `tryPair` probably goes through `distance(i, j)`, which reads `j`'s view record and then the x, y, variation, colour and means arrays that record points to. Successive partners are not adjacent in memory, so each access likely misses cache. The list of partners is known before the inner loop starts, so I can ask the processor for the data early. The pair cache gets two hints, `prefetchRecord(j)` and `prefetchSamples(i, j)`. The second needs the record to be loaded already, so I request the record `2 * ahead` pairs early and the samples `ahead` pairs early, with `ahead` set to 8.

Both partner lists share one small generic lambda, `tryAll`, that takes a position-to-track mapping. This keeps the pattern in one place instead of duplicating it. The lookahead indices are bounds-checked against `near.size()`, so short lists simply prefetch nothing. Prefetching changes no state, and `prefetchSamples` handles `B.n == 0` and the case with no means. A test should confirm that the edges and the ILP result are identical with and without the hints.